The code that finds processes running a given executable and ends them has its Windows and Linux versions woven together in one source file through conditional compilation. Every function switches between the two platforms partway through, and the helper code is fenced off by platform as well. This makes both versions hard to read, review and change without risk to the other. I want each platform's implementation in its own source file, with the shared interface and behaviour left as they are. Then a change to one platform cannot quietly break the other.

Today the process source mixes the two platforms throughout. Under Q_OS_WIN it includes windows.h and tlhelp32.h. ProcessesRunning walks a Toolhelp snapshot and opens each process with query, terminate and synchronize rights. It reads the image name through that same handle and compares it case-insensitively against the wanted path, keeping the handle on a match. EndProcess ignores graceMs, returns true if the handle is already signalled, and otherwise calls TerminateProcess and waits up to 5000 ms. The other branch uses pidfds and /proc. It accepts a link target with a " (deleted)" suffix, sends SIGTERM, waits the grace period, then sends SIGKILL and waits 2000 ms. The RunningProcess destructor also picks between CloseHandle and close. The anonymous-namespace helpers (HasEnded, Signal, WaitUntilEnded, ExecutableOf) are wrapped in #ifndef Q_OS_WIN.

Nothing here is broken in behaviour; the problem is structure. Each function has two unrelated bodies, so a reader has to keep track of which preprocessor branch they are in. An edit made for Linux sits a few lines from Windows code it cannot be compiled against on the same machine.

One option is to keep a single file and wrap the whole Linux half in one conditional, with the Windows half in another. That still leaves one file holding two platforms. Instead I make this file purely the Linux implementation: I drop every Q_OS_WIN branch and the Windows includes, and unwrap the helpers. I add a short header comment saying so and pointing to src/platform/win32/Process.cpp for Windows. The Windows bodies move there unchanged, together with the RunningProcess destructor that calls CloseHandle. platform/Process.h stays the single shared interface, and the Linux logic itself does not change.

This only works if the build compiles exactly one of the two files per platform. This file now includes unistd.h, poll.h and sys/syscall.h unconditionally, so it would fail on Windows if it were still listed there. The build files therefore need a look so the right source is chosen, and the Windows file needs its own includes: windows.h, tlhelp32.h, plus probably QDir, QFileInfo and the FileSys header for NativePath. I also need to check that nothing else relied on these symbols being defined only under one platform's guard.

Tests should show that behaviour is the same on each platform. ProcessesRunning on a path that a started child is running should return that process, and an unrelated path should return nothing. On Linux, a running binary that has since been deleted should still match. On Windows, a path that differs only in letter case should still match. EndProcess on a process that has already exited should return true. A child that ignores SIGTERM should still be ended through the SIGKILL fallback and report success. The test suite should also build and pass on both platforms, to show the build system picks the correct file.